The Direct3D 8 device interface has no way to ask a created device for its creation parameters: adapter, device type, focus window and behaviour flags. Games that call this method need it to work. It should return exactly what was passed to CreateDevice.

Right now CDirect3D8::CreateDevice hands only BehaviorFlags to the CDirect3DDevice8 constructor. The device keeps them in m_behaviorFlags. The adapter, device type and focus window are dropped once the device window is resolved. The IDirect3DDevice8 interface also lacks the GetCreationParameters slot. I will add that slot next to GetDisplayMode, before Reset, so it sits where it belongs in the interface. To answer the call, the device must keep all four values. I could add three more members, but it is cleaner to build a D3DDEVICE_CREATION_PARAMETERS once in CreateDevice from Adapter, DeviceType, hFocusWindow and BehaviorFlags. The constructor then takes that struct and stores it in place of the DWORD.

Any code that reads m_behaviorFlags probably needs to switch to m_creation.BehaviorFlags, so I have to check for it. I must store the caller's hFocusWindow, not the resolved device window. GetCreationParameters returns D3DERR_INVALIDCALL for a null pointer and D3D_OK otherwise. The adapter test should check that DeviceType is HAL, that hFocusWindow is the passed window, and that the behaviour flags come back unchanged.